The test helpers carry two features that depend on the machine. One mounts a tmpfs memory disk, which needs mount rights and is otherwise skipped. The other runs POSIX shell commands, which assume find, sort and GNU parallel are installed and do not exist on Windows. The tests that use them are gone or reworked, so the helpers should go too. That leaves the suite portable, and no test should be silently skipped.

On Unix, MountMemoryDisk mounts tmpfs with a "size=" option and reports success, and Unmount detaches the folder with MNT_DETACH. Shell wraps a command in popen, drops stderr, reads stdout and turns pclose's status into an exit code; HasPosixShell reports true. The Windows side stubs every one of these to false or empty. The disk-full test relied on the mount and skipped when mounting was refused. The GNU parallel recipe test needed a shell plus find, sort and parallel. Both only run on some machines, and the full-disk case is now covered in run_test by a limit on the size of the files the run writes.

Since those tests are being removed, I delete the helpers from both platform files and from the header, along with the ShellResult struct and the comments about them. Keeping them "just in case" would leave dead, platform-specific code that is easy to misuse. I still need to check with a search that nothing else calls them, and that the headers these functions used, such as mount.h, are not left behind without a user. The coverage that remains should be the file-size-limit test in run_test. The platform files should build cleanly on both systems afterwards.